When a run stops on a fault, the message gives the reason and how many records were written, but not where a later run should resume. A run that silently does nothing also gets no explanation. This covers every record being skipped or failing, or no field getting pinyin. Nothing is said when a partial record is cut off the output's end by --repair-tail. Users need each of these spelled out, with the --skip value to resume when it applies.

The messages header declares stoppedByFault(r, lang). Today it reports only the reason and the written count. stoppedByUser and repeatedRun already take a skipHint and can tell the user where to go on. I plan to give stoppedByFault the same optional skipHint. It defaults to false, so existing callers such as a window front end keep compiling. In the implementation, the resume text from stoppedByUser probably moves into a shared helper, so both messages word it the same way. That helper prints nothing when nextRecord is not positive, because there is no point to resume from.

I also declare two new messages. nothingDone(r, tagList, lang) covers the case that app::didNothing detects. It needs tagList so it can name the tags that were looked for when no field was annotated. It also has to separate the no-record case (all skipped or all failed) from the no-pinyin case. tailRepaired(r, outputPath, lang) reports the bytes cut off and BatchResult::partialPath. Tests should check that the --skip value in the resume hint is nextRecord − 1, in both languages. They should also check that each cause of nothingDone gets its own wording.